The dialogue-pass end-to-end suite still carries a test of how the program colours its dialogue under NO_COLOR. It checks both the non-empty case (terminal's own colours) and the empty case (dialogue colours on black) by running the whole dialogue twice and asserting the colour of every screen cell. That check should no longer be part of this suite, which should be left with only its remaining dialogue tests.

Today `NoColorDrawsInTheTerminalsOwnColoursWhenItIsNotEmpty` loops over an empty and a non-empty NO_COLOR. For each one it feeds bold red on green into the screen before any program output, waits for the menu, and compares the rows against `menuRows("")`. In the non-empty case it first remaps every ink to `Ink::terminalDefault`. It then asserts that every cell of the `screenRows` by `screenColumns` screen has `bg` 0 when the variable is empty, and `bg` and `fg` both -1 otherwise. Finally it answers the exit question with "esci" and expects exit code 0. It ties one environment variable's behaviour to the exact colour encoding of the test screen, inside a suite otherwise about rows and scrollback. The screen model is changing too: it now pulls scrolled-off rows back down with fixed indexed colours 7 on 0. A whole-screen colour assertion is probably more fragile than it is worth here.

I am deleting the test outright, which leaves the namespace closings right after the iterative-methods test. Whether NO_COLOR handling stays covered elsewhere still needs a look; if it does not, it deserves a narrower test of its own rather than this one kept here. I also need to check whether helpers this test alone used in the file become unused and trigger warnings: `Ink`, `VtermCell`, `waitForExitQuestion`, `exitQuestion` and `screenColumns`. The remaining tests must build and pass unchanged.